The open and save file dialogs go through the ANSI entry points, so the title, the filter descriptions and the chosen path are all read in the system code page. When a user picks a file whose name or folder has characters outside that code page, the host gets a mangled path, and the dialog fails to open the file. Non-ASCII titles and filter text from the host show up garbled as well. The dialogs should take and return UTF-8 end to end, as the rest of the Win32 layer is moving to. When a UTF-8 selection does not fit the host's buffer, that should be reported the way Windows reports a buffer that is too small.

Right now runFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA, which are loaded lazily from comdlg32.dll. It hands the host's filter, title and file buffer to the dialog as they are, and the dialog writes the selection straight into dialog.file. Windows reads and writes those strings in the ANSI code page. The host works in UTF-8, so anything outside the code page is lost in both directions. The window class and the accelerator and key-name code are switching to the wide functions with UTF-8 conversion, and the dialogs need to match.

I'll resolve GetOpenFileNameW and GetSaveFileNameW, with LoadLibraryW for the module, and build an OPENFILENAMEW. The static_assert on the 76-byte size has to name OPENFILENAMEW now. The pointers inside change, but their count and size stay the same, so the host's structSize still fits. The title goes through the existing WideText helper. The filter is harder. It is a block of NUL-terminated strings ended by an empty string, so I can't convert it as one string, because the conversion would stop at the first NUL. I'll write a small template that walks such a block string by string, converts each piece, and puts the NULs back. It takes a length limit so I can reuse it for the selection block coming back. For the filter, which comes from the host and has no known length, the limit is effectively unbounded. A null filter has to stay null, not become an empty block, so I only pass the converted string when dialog.filter is set.

The file buffer is the subtle part. The dialog gets its own std::wstring with as many UTF-16 units as the host buffer has bytes, and nMaxFile stays dialog.maxFile. Since one UTF-16 unit never becomes fewer than one UTF-8 byte, this never gives Windows more room than the host has. I'll convert the host's initial name into it and truncate it so a terminator still fits. If maxFile is zero, I skip the copy.

After a successful dialog, I convert the selection block back to UTF-8, still as a block. That matters for multi-select, where the folder and file names are NUL-separated. The scan is limited to file.size(). The converted result can be longer than the host buffer even when the UTF-16 version fit. In that case I empty the host buffer, return false, and remember FNERR_BUFFERTOOSMALL in a selectionError variable. commDlgExtendedError returns that value first, before asking comdlg32, so the host sees the same error Windows would give for a selection that does not fit. runFileDialog clears selectionError on every call, including the early return when the function pointer is missing, so an old error never leaks into a later call. When the user cancels, the host buffer is left untouched, and I return false as before.

Some edge cases to handle. Selection bytes go in with copy, so the written block includes its final double NUL. I only copy when it fits entirely, which is why the check is "size greater than maxFile". The hook trampoline stays the same, and so does the outer-hook save and restore around the modal call. Hooks that read controls with ANSI messages may now see wide text. Whether any host hook depends on that still needs a look.

Tests should cover these cases:
- a non-ASCII title and filter reach the dialog intact;
- a null filter stays null;
- a non-ASCII selected path comes back as exact UTF-8;
- a multi-select block keeps its separators and final terminator;
- a selection that fits in UTF-16 but not in UTF-8 produces an empty buffer, false, and FNERR_BUFFERTOOSMALL from commDlgExtendedError;
- a later successful call clears that error.